When a help-panel language is chosen on a desktop without a PDF viewer, the manual does not open and the user gets nothing useful. The desktop should be checked for a default PDF program first. Without one, or when it fails to start, a message should say where the manual lies.

Right now openManual hands the manual's URL to m_urlOpener, probably QDesktopServices-style, and trusts the boolean it returns. On a desktop with no application registered for application/pdf, that request can still report success, so the user is left with nothing. I want to ask the desktop first: run xdg-mime for its default application/pdf program, find that desktop entry, and check that the program its Exec line runs exists. Only then is the URL opener used, and if it fails the same message names the manual's path. Asking xdg-mime blocks if done synchronously, so I hold the query in a QProcess tracked through a QPointer m_viewerQuery. That lets a second choice, or the panel going away, find no stale process. showManual(path, viewer) then acts on the answer.

Edge cases are an empty answer from xdg-mime, an entry whose program is not installed, a viewer that fails to start, and a missing manual, which is still passed over in silence. The test puts a fake xdg-mime ahead on PATH, sets XDG_DATA_HOME to hold viewer.desktop, and checks each case for whether the manual opened or the message appeared.